The update that builds the searchable copy of the user log runs in several steps, and each step commits on its own. If a run stops partway, the database is left at the previous version with a half-made copy. The program keeps writing log rows in the meantime. The next update must finish the job from whatever state it finds. Every log row, old or new, must end up in the copy exactly once, and the copy must have its key and indexes. Later incremental copying must then carry on normally. Today nothing checks this.

The migration that fills LOG_PESQUISA from LOG_USUARIO is too large to run as one transaction. It runs in stages. First it creates the copy and drops the log's old indexes. Then it fills the copy with an INSERT … SELECT. Then it builds the key and indexes. Last it sets the mark in LOG_PESQUISA_MARCA, whose VISTO column records how far the copy has read. Each stage commits, so a stop between stages leaves a real intermediate state on disk. The version number still says the step has not run. The existing test for a failing step covers one step being undone whole. It does not cover a step that deliberately commits along the way.

The risk is specific. A rerun that starts from scratch would fail on an existing table. A rerun that blindly inserts again would duplicate rows. A rerun that trusts a missing mark might skip the rows the program wrote while the database sat at the old version. There is also a question about the mark: if the mark is empty, the resumed run has to work out what is already in the copy. It cannot assume zero or assume everything. I want a test that forces each intermediate state and checks that the next run converges on one correct result.

Simulating a crash inside the update binary would be fragile. Instead I reproduce the leftover state directly with isql-fb. One script drops LOG_PESQUISA and recreates it bare, with no key. A second script does the same and also copies the rows. The third case changes no tables, which stands for key and indexes built but no mark. Every case then empties LOG_PESQUISA_MARCA and sets VERSAO_BANCO to VersaoEsperadaBanco() minus one, all with -bail so a broken script fails loudly. Before the script, three rows go into LOG_USUARIO. After it, two more go in through a normal connection, standing for the program writing on at the old version.

The inserts all pass CODIGO as 1. Yet I expect the copy to read 1INCANA through 5ALTBIA in order, so something on LOG_USUARIO probably numbers the rows. That needs a look to be sure. It is also what makes the check meaningful: the five codes are distinct, so a duplicate or a missing row shows up in the LIST output.

After atualiza returns 0, I check several things. The version must be the expected one. The copy must hold exactly those five rows, and VISTO must be 5. LOG_PESQUISA must carry seven indexes: its key, the date and the five searched columns. This confirms that a run resumed after the indexes already exist neither fails on them nor leaves some out. Finally I add one more log row and call CopiaLogPesquisa. It must report 1 row copied and leave a total of 6. That proves the mark the resumed run left behind is the one the everyday copy relies on. Calling it needs gravalog.h in the test's includes.

Each case gets its own fresh database, numbered parada1.fdb and up, and a SCOPED_TRACE naming the state, so a failure points at the stage that did not resume. If the update code does not yet handle any of these states, that code has to change alongside the test. Likely work includes detecting an existing copy or index, and deriving the mark from the copy's highest code when the mark is empty.